JPEG bitmaps in a movie are not sized until something decodes them. A movie can claim a JPEG of enormous dimensions, or many large ones, and nothing stops it before the decoder allocates the pixels. The reader should learn each JPEG's width and height from its own header without decoding it. It should refuse a movie whose JPEGs exceed the per-bitmap pixel limit or the movie's total bitmap budget, as it already does for lossless bitmaps. It should also leave any JPEG whose size cannot be found undecoded. This matters because hostile movies are expected to stop at the reader, not exhaust memory.

The lossless bitmap path already has sizes in its tag, so the reader can check them and reject bad data with an error mentioning "bitmap". JPEG tags carry only encoded bytes. The reader probably records them with no dimensions, and the budget checks that guard lossless images never apply to them. The hostile samples now include a JPEG that is all header: a frame header declaring a size, padded with a comment. The reader needs to catch that by its declared size alone.

I will write a small header scanner, separate from any decoder, that walks the markers from the start-of-image and returns the frame's width and height, or nothing. I could ask the image decoder for the size instead, but then the decoder has already run on untrusted bytes before I can budget it. The stage is also being made portable, so tying sizing to one platform's decoder is the wrong direction. A marker walk is a few dozen lines and gives an answer before anything is allocated.

The walk has several edge cases. Fill bytes of 0xFF may come before a marker and have to be skipped. A start-of-frame is any of the C0–CF codes except the Huffman table (C4) and probably the other non-frame codes in that range. A scan (DA) before any frame header means there is no usable size, so the walk returns nothing rather than looking through entropy-coded data. SWF JPEGs often carry their tables, then an end-and-start pair, then the real image, so D9 and D8 must be stepped over as bare markers and not treated as the end. A frame header whose length is too short, or which declares zero height, gives nothing. Every segment length has to be checked against the remaining bytes, so any truncated input returns nothing and is never read past its end.

In the reader, each JPEG's size comes from this scanner. Pixels beyond the per-bitmap limit make the movie Invalid with "bitmap size out of range". The decoded bytes, counted at four per pixel, go into the same running total that caps all of a movie's bitmaps at kMaxBitmapBytes, and exceeding it fails with "bitmaps are larger". A JPEG with no size is kept but left with empty Encoded data, so it is never handed to the decoder. The size result needs an equality operator so tests can compare optionals directly. The movie writer probably needs a way to emit a JPEG tag, which still needs a look.

The header tests are a table of cases: baseline, progressive after tables, tables followed by an end-and-start pair, the Huffman-table trap, a scan first, zero height, a frame header too short, and PNG bytes. Then two further checks: fill bytes before a marker, which must still give the size, and every shorter prefix of a valid multi-segment JPEG, all of which must give nothing.

For the reader, the tests pin down these behaviours: a 300×200 header yields exactly that bitmap size, and a headerless JPEG still reads as Complete but with nothing to decode. A 10000×10000 header is refused. For the total budget, 4000×4000 JPEGs repeated as many times as fit in kMaxBitmapBytes still give Complete, and one more makes the movie Invalid. That keeps the total limit tested at its exact edge, not just somewhere far beyond it.